The routines that add a page's words to the words table and take them out again are two near-identical copies of the same bind-and-run code. Keep them as one so the two cannot drift apart. Deletion must keep matching insertion exactly, with no change in behaviour.

Today addWords and dropWords each fold the title and body, bind the id to parameter 1, the folded title to 2 and the folded body to 3, then run their statement. The only difference is that one uses m_insertWords and the other m_deleteWords. The comment above dropWords explains why this matters. The words table keeps no text, so removing a row needs the very same words that went in. If someone later changes the folding or the parameter order in only one copy, deletes will stop matching inserts without any visible error.

I'll move the shared body into a static runWithWords that takes the statement, the id and the PageText. Both callers become one-line calls into it. It can be static because it only touches its arguments and fold, which the old code already called from member functions. Probably fold is free or static, but I should confirm that before compiling. I also drop the named temporaries and pass fold() results straight into bind. That is fine as long as bind copies or binds the value transiently before run(). I need to check this for Statement::bind, because the temporary QString dies at the end of the full expression.

A test should add a page, drop it with the same text, and confirm that a search no longer finds it.